Tests have no way to make a file read fail, because the only fault injection covers writes, truncates and flushes. A failing disk under a text being loaded cannot be simulated. We need a way to fail chosen reads, by file, by count or past some offset, without disturbing writes, so that read-error handling can be tested.

Today the header offers set_file_fault_hook, keyed by a FileOperation that is only kWrite, kTruncate or kFlush. It is called with just the operation and path, so it cannot tell one read from another. I could add a kRead member to that enum, but every existing write hook would then have to ignore it. A hook that refuses everything, as one current test does, would start failing reads too. So I am giving reads a hook of their own that takes the path and the offset being read. That is enough to fail the nth read, every read of one file, or reads past an offset. nullptr removes it.

read_at probably has to consult the hook before touching the buffer. On a non-zero error it sets that as the last system error, say kErrReadFault, and returns -1. Tests should pin down several things. A write hook leaves reads alone. A failed read leaves the buffer untouched. The offset passed matches the offset asked for. Other files keep reading, and the file reads normally once the hook is gone. The text viewer's partial-load reporting can then be tested against this.